Several screen views convert an imaging::Bitmap to a QImage, each in its own way. The slot canvas copies pixel by pixel and forces the alpha byte opaque. The others copy rows or wrap the bitmap's memory. There should be one shared conversion that every view uses, so they all show pixels the same way.

In CanvasView::screenImage I stretch the slot print into a scaled bitmap with DraftStretch. I then build a Format_RGB32 QImage and copy each pixel with 0xFF000000 ORed in, because the screen shows slots opaque. The browse panel and TrimView solve the same problem with their own variants. The browse panel copies rows unchanged. TrimView keeps a bitmap member alive only so a QImage can wrap its memory. I want all three to call widgets::toQImage and hand it the bitmap with std::move, since the scaled bitmap is not needed afterwards. That likely lets the helper avoid a second copy.

The risk is the alpha byte. This loop forces it to 0xFF, and the browse copy never did, so I still need to check that toQImage sets opaque alpha. Otherwise Format_RGB32 data with a non-0xFF alpha byte could differ from what is shown today. A test should pin down that screenImage gives the expected colour with alpha 0xFF, even when the source print has a zero alpha byte. The cached image must also be the one returned on the next call.